Building a tag's key order is slow when many keys share their leading bytes, and duplicate keys are the worst case. Each time two such keys are compared, the rest of both keys is read again from memory. Index builds over columns with many repeated or similar values should run faster. The resulting order must stay exactly as it is today, so that the index files come out the same.

SortedKeyOrder packs the leading bytes of each key into `head` and pairs it with the record number, complemented when record numbers fall. It then sorts all items with one comparator: `head` first, then a memcmp of the remaining `size - tail` bytes, then `recno`. The memcmp reaches into `keys` at `entry * size + tail`, and those addresses are scattered across the buffer. Every comparison between two equal heads therefore fetches cold memory, and with many duplicates that happens on nearly every comparison for the whole sort. I will split the work. The main sort uses only `head` and then `recno`, which live in the compact `Item` array. After it, I walk each run of equal `head` and sort that run alone by tail bytes, then `recno`. A run is small, so its tails stay in cache while they are compared. The final order is the same as before: head, then tail, then recno.

The edge cases are few. When `tail < size` is false there is no tail, and the first sort alone is final. Runs of length one are skipped. The falling-recno complement still holds because it is already baked into `recno`. The tag writer also walks `order` into `entries.keys`, so prefetching ahead there probably fits as the companion change. A test should check that the order is identical to the old comparator's, using keys with equal heads but different tails, exact duplicates, falling recnos, and keys no longer than the head.